The up-front output check refuses any existing output that is not a regular file, FIFOs and devices included, as "File access denied", taking that decision away from the writer that actually opens them. The check should catch only what can be told without opening anything.

Today CheckWritable stats an existing path and throws EISDIR for a folder or EACCES for anything else that is not regular, before the access() test. That refuses FIFOs and devices before the command's long work. Opening such a file is the writer's business, and only the writer knows how it treats it. I am narrowing the check so it still rejects a folder and, off Windows, a regular file that access() says is not writable. Other kinds of file then pass through to the writer. The header comment needs updating to match, and the check may need <algorithm>.

In the odd-files test, an output that names the odd file used to fail with the path prefixed to the message. Now it is left to the writer, so I expect the plain "tambris-cli: File access denied" line for every odd case. The test should keep pinning status 1, empty stdout, the last stderr line, and that lstat still finds the odd file afterwards. Whether the writer's own refusal reports the same message and leaves the file as it was still needs a look.